The presence subscriptions misreport how they end or change. When a buddy sends a NOTIFY whose Subscription-State is an extension value rather than active, pending or terminated, we treat it as active and report a buddy update from its body. When a subscriber answers our NOTIFY with 481 or 408, we only log a rejection and drop the subscription, without reporting an error. Expiry and un-SUBSCRIBE leave no trace either. Extension states should only be logged. A vanished subscriber should be reported as an error. Expiry by timeout and ending by the subscriber should each be logged distinctly.

On the client side, CClientSubscription::OnEvent takes the state for nua_i_notify from NUTAG_SUBSTATE alone and branches on active, pending and terminated. My understanding is that the library folds any Subscription-State value it does not know into active. An extension state therefore reaches onUpdateActive with its body, and that can count as a buddy update. The header still carries the real token in sip_subscription_state->ss_substate. I will check it case-insensitively against the three standard values, and if it matches none of them I will treat the state as nua_substate_extended. A new handler, onUpdateExtension, will only log. I am deliberately not parsing the body for such states, because the meaning of an extension is unknown to us.

On the server side, nua_r_notify does two unrelated things in the wrong order. It calls Terminated() whenever the substate is terminated, whatever the status, and then treats 481 and 408 as nothing more than a logged onNotifyRejected followed by Terminated(). A 481 or 408 means the subscriber has forgotten us or is unreachable. That is a real error, and it should go through the existing onError with m_strAor and the response phrase. onError is probably also where the buddy gets reported offline, but I still need to check that. Other failures, apart from 401 and 407, keep the plain onNotifyRejected log.

The terminated case needs to say why it ended. If the engine did not itself ask for a final NOTIFY, a terminated substate on nua_r_notify means the library sent one because the subscription ran out, so that should be reported through a new onExpired. I will put the error branch first. When a 481 answers the library's final NOTIFY, onError then runs and the error branch calls Terminated(), and the !m_bTerminated guard (which I assume Terminated() sets) keeps onExpired quiet, so the error is reported on its own. I will also require a final status of 200 or above before acting on the terminated state. A provisional response should not end anything, although the current code would end it.

Un-SUBSCRIBE arrives by two routes, and both should raise onExpiredByClient. In the first, the library has already answered, the status is 200 or above, and the substate is terminated or Expires is 0. That path also gets the !m_bTerminated guard, so a repeat does not report twice. In the second, we respond ourselves with Expires 0 (the bEnd path). There I will raise the event before Notify(true) and Terminated().

The header needs the three new handler declarations with short comments, and a comment on onError explaining that it now also covers 481 and 408. Each handler only calls RaiseLog at level 1 with its own name, because the tests match those log strings.

For tests, the existing two-way presence test should gain a buddy NOTIFY with an extension state. It should expect the onUpdateExtension log while the counts of online and offline updates stay unchanged, which shows the extension NOTIFY produced no update. The un-SUBSCRIBE there should produce the onExpiredByClient log. A new scenario should have a subscriber answer the engine's NOTIFY with 481. That test should expect the onError log carrying "Call/Transaction Does Not Exist" and the subscriber's address, an offline buddy update, and no onExpired log, which confirms the ordering described above.